When someone drops files from more than one game client at once on the web page, for example several system folders, the page refuses them all with an error asking for one client at a time. It should instead find every client among the dropped files and handle each in turn, in the same order the scanner reports clients in. That way one drop can cover several installs.

Today ChooseDroppedClient groups the dropped paths by folder in a plain std::map. In each folder it picks Engine.dll and Core.dll the way a folder listing would. It then gives up with an error sentence when no folder, or more than one folder, holds an engine. So DroppedClient carries an optional engine index and an error string. I want it to return every engine folder as its own client, so engine becomes a plain index that is always set, and the error field goes away. With no engine anywhere the result is just empty, and the web layer, which makes every sentence the page shows, can say so. The web layer's WebChoice then has to hold a list of clients rather than one, and the page reads them one at a time.

The order matters: the clients should come in the scanner's order, not std::map's byte order of whole paths. A plain string comparison puts "a-b" before "a/b", because '-' sorts below '/'. FolderBefore compares component by component, byte by byte, and puts a folder before those inside it. Tests should pin "a" < "a/b" < "a-b", the loose "" folder coming first, two engine folders both returned with the right indexes, a Core.dll in a folder without an engine being ignored, and an empty result when there is no Engine.dll.